The shake (ぶれ) command and its preview each read the CShakeDlg values by bare position: the command via v.at(0)/v.at(1), the preview through its own hand-written list. The histogram, hue and noise dialogs already share one named record for both. Shake should do the same, so the two readers cannot drift apart.

Today the ぶれ row in appendColourCommands calls i.Shake(v.at(0), v.at(1)). Only a comment ties those positions to m_nShiftX and m_nShiftY. Separately, the preview registration builds std::vector<int>{d.m_nShiftX, d.m_nShiftY} by hand. Nothing enforces that the two orders agree. The histogram, hue and noise dialogs already avoid this with a record struct that lists its fields in kFields and is read through readRecord, as described in DialogRecord.h. I'll add ShakeValues with shiftX and shiftY defaulting to 0. That keeps the current meaning, where a value the dialog leaves out means no shift. I'll also give it a start(width, height) that opens at a tenth of the picture each way, plus a defaulted operator==. The row then reads the record, and the dialog registers with registerRecordDialog instead of a custom lambda.

The guard=false flag on the row and the dialog name "CShakeDlg" stay as they are. Tests should pin the kFields order as shiftX then shiftY. They should check that missing values read back as 0, that negative shifts (left and up) pass through unchanged, and that start gives width/10 and height/10, including how small sizes round down.